The painted lips on the generated face read as a single soft pink blob. The red fades into the surrounding skin over too wide a band, so the upper and lower lips merge into one shape. Real lips end sharply against the skin, within about a millimetre. The upper lip also has a thin pale rim along its border that catches the light, and its red looks a little deeper than the lower lip's because it faces down. Without these cues the mouth looks unconvincing up close. The lips should read as two distinct, crisply bounded lips.

At present `lips` returns one minus `smoothstep(0.0, 0.12, lipsField(p) - groove)`. The lip mask therefore ramps over 0.12 of field distance, starting right at the field's zero. In `skinColour` that mask blends `kLipColour` at `kLipOpacity`, followed by a shaded band at the stomion that fades before the corners. The wide ramp is what blurs the two lips together. Nothing separates the upper lip's colour from the lower's, so both are one flat pink.

I'll tighten the edge to `smoothstep(0.02, 0.1, ...)` so the red is full until a little past the field's zero and gone by 0.1, which gives a crisp border. I'll add a separate `upperLipBorder` weight: a gaussian on `lipsField(p) - 0.13` with width 0.06. That places it just outside the new red edge, so it paints skin rather than lip. It is gated above the stomion (between +0.2 and +0.4) and fades between |x| 1.6 and 2.3, because the border turns in at the corners. It also returns zero when z < 7, so back-facing or distant regions where the field might coincidentally be near 0.13 don't pick up a pale line. In `skinColour` the pale tone goes on before the lip colour, so any overlap with the red is covered. The deeper red is keyed on height above the stomion (from -0.02 to +0.12) and multiplied by `lips(p)`, so it stays inside the lip. I'm using a simple height ramp rather than a normal-based shading term because the texture is baked and should not depend on lighting.

The thresholds here are judgement calls against renders. A test could check that sampled colours just above and just below the stomion differ, and that the skin past 0.1 of field distance carries no lip colour. The chin and lower-lip shape test concerns geometry and is separate from this colouring work.